The widget tests cover too little, and what they cover is spread thin. Queued window activation, how the program ends, and the launcher placed on the desktop at every start each sit outside them, or have no test at all. Twips rounding has a test of its own, apart from the grid that uses it. I want the widget tests to cover these areas as a person would meet them: activation, ending the program, and a launcher whose path is escaped correctly and is not rewritten when nothing changed. No existing coverage should be lost, and the file should stay easy to read.

Today this file tests toggles, the date box, the data grid and the picture button. It also has a standalone `twipsBecomePixels` table that calls `twipsToPixels` for 8, 7 and 12120 twips. The grid test is data-driven on `unbindFirst`, so it runs twice: once rebinding straight from one model to the other, and once unbinding first. A `fill` helper builds the two models. Nothing here exercises `activateLater`, `endProgram` or `CreateDesktopShortcut`, although those are what a user meets first: the window coming forward, the exit status, and the icon on the desktop.

I'll drop the separate twips table and test the rounding where it shows, in the grid's column width. 1507 twips should become 100 pixels and 1508 should become 101, because they sit at 100.47 and 100.53. That pins round-to-nearest around a real boundary, which the old 1500 → 100 check never touched. I compare `columnWidth(0) * 1000 + columnWidth(1)` against 100101 so that both columns show in one failure. The grid's data rows fold into one loop: I alternate models and unbind when `round % 3 == 0`. One run then covers both ways of rebinding, and the object count must still come back unchanged after 100 rounds.

For activation, a small `ActivationProbe` that is both a `QWidget` and an `ActivatableWindow` logs when `runActivation` runs. The test checks two things. First, "handler ends" is logged before "activated", so the call is queued and not immediate. Second, a probe destroyed after `activateLater` but before the event loop runs gets nothing, and the log stays at two entries. A `ProgramEndRecorder` then captures `endProgram(3)` and a bare `endProgram()` as {3, 0}. This is probably the only safe way to exercise program end inside a test process.

The launcher test is data-driven on the folder name. Exec is read twice, first through the desktop file's string escapes and then through its own quoting. The table therefore expects these forms:
- `$` and a backtick each behind two backslashes.
- `%` doubled.
- A backslash written four times.
- A quote behind two backslashes.
- Path keeping a single level of escaping.

I write over an older launcher pointing at "/opt/x" first, then check that only "Quorvalia.desktop" is left, that it starts with "[Desktop Entry]", and that it has Name, Exec and Path lines and the owner-execute bit. To show the file is left alone when nothing has changed, I set its modification time to a fixed past date and call again with the same program. The time must not move. A desktop folder that does not exist must make the call fail without creating the folder.

Elsewhere, report layout and painting tests are being combined into one class, and the registry tests take their fixture inline. This file follows the same direction. The includes change accordingly: `twips.h` and `QSignalSpy` go, and `activation.h`, `shell_services.h` and `QDir` come in. I still need to check whether anything else includes `twips.h`. `QTemporaryDir` and `QFile` probably arrive through `test_support.h`, but that needs a look.

I'll also trim noise: plain literals instead of `QStringLiteral`, and paired checks on one state merged into a single `QVERIFY`. I'll keep `QVERIFY2` with the file text on the launcher check, so a wrong escape prints what was actually written.